An exercise file today carries a tensor and a joint, but a student sees no task or questions, and a teacher cannot hand each student a different exercise and still check the answers. We want a window that shows the exercise's task and questions, a way to make a reproducible random exercise from a seed such as a student's name, and a teacher's answer key listing each name's exercise with its correct answers.

The main window already owns side windows. The explorer and the planes window are created on demand, and the destructor deletes them before the plane set they show. Menu actions are wired in WireEvents through guard(). A new exercise window fits the same pattern. It is held as a raw FrmExercise pointer that starts as null, and the destructor deletes it alongside the other side windows, before planeSet_. It probably does not read the plane set, but keeping the existing order costs nothing. The header declares the window, and the menu builder creates the three actions. This file needs the include and three connects for mnuExerciseWindow, mnuRandomExercise and mnuAnswerKey, each routed through guard() so a failure is reported the way the other handlers report it.

The seeded generator and the key writer are public slots, NewRandomExercise and SaveAnswerKey, so that tests and scripts can drive them without dialogs. The menu handlers should only collect the seed, the path and the names, and then call those slots. Open points are how an empty seed or an empty name list is treated, and whether the window refreshes when quiz_ changes via ShowQuiz. Tests should check that the same seed gives an identical tensor, joint and questions each time it is used, that the key lists one entry per name with the right answers, and that closing the main window with the exercise window open tears down cleanly.